A network fetch that stops receiving bytes just waits forever. If a server accepts the connection and then goes silent, whether during open, mid-playback, or after a seek, the reader sits on the buffer with no error and playback hangs with no report. A fetch that still needs bytes and gets none for a fixed period should fail with a timeout error so the caller can report it or reconnect. Waiting because the buffer is full is not a stall. A slow reread after a cut still counts as progress, and an open that times out should not be retried with another demuxer.

Today the fetcher's run loop keeps the transfer alive and readers wait on `cv_` for data or an end state. The only way to reach `End::Failed` is a transfer error or a refused restart. A server that keeps the socket open but sends nothing never produces either, so nothing ever ends the wait. I want a clock that marks the last moment the fetch made progress, and a check in the loop that fails the fetch once that moment is too long ago.

The stamp, `progress_at_`, starts at construction. `deliver` refreshes it whenever it gets a non-empty chunk, so rereading bytes a host sends again after ignoring a range still counts. `seek` resets it, since a restart is a fresh attempt. It also resets when the loop unpauses after `make_room_locked` finds space, because time spent paused is the reader being slow, not the server being stuck. The check, `give_up_if_stuck_locked`, only fires when the fetch actually wants bytes: no failure yet, `end_` is `End::None`, not paused, and either the size is unknown or the window ends before `head_.size`. It then sets `failed_` to `AVERROR(ETIMEDOUT)`, writes a `why_` that names the `kGiveUpAfter` seconds, sets `End::Failed`, and notifies. A libcurl low-speed limit would not do: it cannot tell pausing for room apart from starvation, and it would not cover time spent between restarts.

Other code has to follow. `progress_at()` is exposed so `MediaInput` can take the latest stamp across its own fetch, its demuxer's requests and its decrypting readers, which probably lets live reconnects use the same window. `DecryptIo` needs a way to reach its fetcher for that. `MediaInput::open` must not retry with the content-sniffing demuxer after a timeout, or the caller would wait through a second timeout. The loop already has a `cv_.notify_all()` on exit so no reader is left blocked.

Tests should cover two cases. One is a cut where the host ignores ranges and the reread takes longer than the give-up time: playback runs dry but must still complete, because rereading is progress. The other is the cut-in-open-then-refused row, which should use a higher bit rate so the open reads past the first 8 KiB and still ends in an error.